Pressing Ctrl+Z while the read-only lyrics pane has keyboard focus does nothing. The same key works when focus is elsewhere in the main window: it switches to edit mode and undoes the last lyrics command. Users expect undo to behave the same way wherever focus is, and that includes the pane they were just looking at. That pane is exactly where they would notice a command they want to reverse.

Today the TagCommands constructor creates a window-context QShortcut for QKeySequence::Undo. Its activated lambda checks that the lyrics box is read-only, that its document has undo available, and that a file is loaded. Then it calls window_.setEditMode(true) and, if edit mode took, box->undo(). When the QTextEdit itself has focus, the key press probably never becomes a shortcut activation, because the text edit handles the undo key itself, even read-only, and accepts it. As a result the command-level undo is never reached from the pane. I will move the lambda body into a private member, undoCommandOnPane, that fetches lyricsBox() and guards against null. Both the shortcut and a new event filter installed on the box can then call it.

I am choosing an event filter over something like ShortcutOverride handling or a subclassed text edit. The filter only needs the widget we already own, and it only intercepts KeyPress events that match QKeySequence::Undo while the box is read-only. In edit mode the box's own undo stays untouched. The filter consumes the event so the box does not also act on it, and it delegates everything else to QObject::eventFilter. The header needs the protected override and the private method declaration, plus a QKeyEvent include here. A test should focus the read-only box, send Ctrl+Z, and check that edit mode turns on and the text reverts. It should also check that nothing happens with no file loaded, and that Ctrl+Z in edit mode still performs ordinary text undo.